Task scripts for the simulator cannot express moving slides by dragging them, either in the slide list or in the slide sorter view. Questions that ask a candidate to drag a slide to a new place therefore cannot be written, played or checked. Task files should be able to state such a drag as a step. The guide should point at the right view, and the UI test that follows the guide should carry the drag out the way a user would.

Today the test that walks every question along its guide in TestSimulatorUi::everyQuestionFollowingTheGuide handles clicks, text selection and the other step kinds, but has no case for a drag. The step kinds are being extended with Drag, whose argument is the number of the slide the selection goes before, counted as the slides are numbered now, with one past the last meaning the end. The editor reports such a step from moveSelectedSlides, which both the list drop and the sorter's slidesDropped signal reach. So the test has to produce a real drop in whichever view is active. When the 视图 setting reads 幻灯片浏览, I press on the current slide's sorterCell, move through a midpoint, and release inside the target cell. The release goes near the left edge to land before that slide. When the target is past the end, it goes near the right edge of the last cell.

The slide list is different. QListWidget's own drag starts a nested event loop that QTest mouse events cannot drive reliably. The editor only reacts to the drop position, so I call window.dropSlides with a point just inside the top of the target row. For the end case I use a point just inside the bottom of the last row, so the row-centre test gives last+1. Clamping with std::min keeps the item index valid when before exceeds the count. Scrolling to the item first keeps visualItemRect meaningful. The test then pins down that the guided drag yields the step the task expects.